When a fetch fails, the page-source pane shows "can't open file" followed by the reason. A long reason runs off the right edge on one line and has to be scrolled sideways to read. The first line is pushed five tabs in, which wastes a lot of a narrow pane. The reason only lines up with the heading because the caller pads it separately. Messages in the pane should wrap at the pane's width, and every line should sit at the same modest indent. Pages themselves must keep their exact, unwrapped layout. The pattern button floating over the pane should also use the normal UI font.

Today ShowMessage puts kMessageIndent in front of the message. That constant is five newlines followed by five tabs, so only the first line is indented. OnFetch works around this: it joins the error reason with "\n\n" plus another five tabs so the second paragraph lines up. The pane does not wrap, which is right for page source but wrong for a sentence-length reason. A long reason becomes one very wide line, and five tabs of indent leave little room even when it is short.

I'll split the constant into a top margin of five newlines and a per-line indent of two tabs. ShowMessage then splits the message on '\n' and indents every line itself. Callers stop carrying layout, and OnFetch can join the reason with a plain "\n\n". Blank lines also get the two tabs, which is harmless. ShowMessage switches the pane to WidgetWidth wrapping before setting the text. An empty message still produces an empty pane with no top margin, as before.

Wrap mode is now state that a message leaves behind, so every path that puts a page back must restore NoWrap. SetCharset re-renders the page and will set NoWrap before setPlainText. The scroll value is read before the mode changes, but restoring it afterwards should still land in the right place because no-wrap line positions are stable. Other paths that set a page, probably SetRawText and the successful fetch path, still need a look to confirm they reset the mode too. I'd rather keep it explicit at each setter than override setPlainText, since the message/page distinction is already tracked through m_bHoldsPage.

The make-pattern tool button is a child of the text view. It probably inherits the view's source font, so I'll give it QApplication::font for its own class. A test should show a failure message with a long reason in a narrow pane and check that lines wrap and each starts with the indent. It should then set raw text and confirm the pane is back to NoWrap, and do the same after a charset switch that follows a message.